The installed-app scan reuses what it read earlier from a bundle's Info.plist and executable whenever the file still looks as it did. On some file systems, notably exFAT and FAT mounted through FUSE, the change time is not kept by the kernel. A file overwritten in place at the same size, with its modification time set back, then looks unchanged, and the scan keeps reporting the old version and architecture. On such file systems the scan should read the files again, and it should work out which file systems these are once per device, not once per file.

Right now, scanInstalledApps with a `known` map compares each bundle's Info.plist and executable against the FileIdentity it stored. If they match, it serves the kept reading instead of parsing again. That is only sound when any change to the file also changes the identity. Once the change time moves on every write, size plus modification time plus change time proves a change. On exFAT or FAT through FUSE the change time is made up by the file system, so a copy that keeps times and writes the same number of bytes over the old file leaves the identity as it was. The scan then gives a stale CFBundleShortVersionString or a stale architecture, and it puts that stale reading back into `kept`, so it persists.

The scan needs to know whether a file system can be trusted on this point. The header now takes a ChangeTimeTrust::Decision, `setsChangeTimes`, defaulting to ChangeTimeTrust::setsChangeTimes. Where the answer is no, a file that looks as it did is still read again. I don't want to drop kept reads altogether, because they are what make a start with thousands of bundles cheap on ordinary disks. Hashing contents on every scan would cost about as much as reading again. Asking the decision for every file would mean a file-system query per bundle. Bundles under a folder almost always share a device, so the scan asks once per device and remembers the answer for the rest of that scan.

In this test file, the existing tests that depend on kept reads being served have to stop depending on the file system of the temporary directory. I probably don't know what it is in every environment the tests run in. So I define `setsChangeTimes` as a decision that always trusts, and I pass it in the two keptReads calls. The removal check at the end can keep the default, because it only looks at an empty result.

For the new test I need to make a change the identity cannot see. The helper `overwriteInPlace` opens the file read-write, checks that the new bytes have the same size, writes them, and then uses utimensat to set both times back to the identity's `modified` nanoseconds. That probably needs the fcntl and stat headers to be reachable, which I should check. On the test's own file system the change time still moves. To act as an untrusting file system would, I replace the stored identity with the file's current one after the overwrite. The kept reading then looks current. It also needs TestFiles.h for readFile.

The test's rows pin down the behaviour. With trust, an overwritten Info.plist or executable still yields the kept "1.0" and intel. This shows the kept reading really is served, so the untrusted rows prove something. Without trust, the Info.plist row must give "2.0" and the executable row, rewritten as a thin arm64 binary, must give appleSilicon. An untrusted row where nothing changed must still give "1.0" and intel. Each row also checks that `next` holds the same version and architecture the scan returned, so a stale reading cannot survive into the next start.

Two bundles are built in the one temporary folder, and the decision lambda counts its calls. Expecting exactly one call pins "asked once per device" and guards against slipping back to a query per file or per bundle. The row for the first bundle is taken as the first app the scan returns, and bundlePathText of its path is compared with the path I built. That relies on the scan's ordering putting "One" first, which the existing assertions probably already rely on as well.